Hex encoding and decoding are written out by hand in many places: RPC subscription ids, byte helpers, URL unescaping, hash literals and tests. Each copy can drift or carry its own bugs. Every site should use one shared implementation, with the output formats unchanged.

Today `Server::newSubscriptionId` builds its id with its own lowercase digit table. It draws two `brivane::randUint64()` values and appends 16 nibbles from each, low nibble first. The result is "0x" plus 32 lowercase hex digits, and it retries under `subsMu_` until the id is not already in `subs_`. The same kind of digit-table loop shows up in the byte-to-hex helpers, the request decoder and the tests. The plan is to make them all use the shared hex helper in common/hex.hpp.

Here I put the two random words in a small array and encode its 16 bytes as lowercase with the prefix. The digit order now follows each byte in memory rather than nibble by nibble from each word. That doesn't matter for a random id, and the length and alphabet stay the same. The `reinterpret_cast` to a byte view over the array is fine because `uint64_t` has no padding. The collision retry loop stays as it is. A test should check that an id is "0x" followed by 32 lowercase hex digits and that consecutive ids differ.